When a callsign run replays a call through the session's trainer, that audio can land in a WAV recording the user has armed for their next session. Replayed drill audio should never be written into a recording meant for a later session. That recording should start clean, with nothing from the drill in it.

The callsign run drives replays and speed steps through the same session trainer whose recorder can hold an armed WAV, via `Recorder().ArmWav`. A replay drops the call in progress, starts at the key and plays to its last mark. Because that audio goes down the trainer's normal path, the recorder probably treats it like session output and writes it into whatever file is armed. The armed file is meant for the next session, so the drill leaks audio into it. The likely fix is to have the drill's playback skip the recorder, or to have the recorder write only while a session it belongs to is running. Which one fits depends on how the recorder decides when to start writing, and I still need to look at that.

For the test I extend the existing callsign-run case. Before `runner.Start()` I arm a `WavFile` made in the rig's temp dir and keep a const reference to it. After the full run, with its replay, speed steps, checked attempts and history updates, I assert that `DataBytes()` is zero. That pins down the behaviour directly: none of the drill's audio reaches the armed recording.